The report's time section builds its rows by reading the project directly, walking each contaminant and assembling time inputs itself. Other faces should read these rows from the project's case instead. That way the report, the Time window and the CLI agree on which contaminants have times, and no face can drift from the others.

WriteTimeSection loops over TimeContaminantsOf(project) and calls TimeInputsOf for each index. It keeps only the usable ones, pushing in.timing into the timing inputs and moving the whole row into the list. The layering test now counts TimeInputsOf as a case piece that faces in report, analysis, the CLI and others must not call themselves. So this report file, like the Time window and the timing CLI, has to get its rows through the case. The report context already carries an evaluated case, so I iterate report.evaluated().TimeRows() rather than building a fresh ProjectCase(project). This reuses the case the report already holds.

The loop body stays as it is: rows with usable false are skipped, and the rest still feed inputs and all. I bind by non-const reference so the move into all works. That probably assumes TimeRows hands back a container the loop can mutate, which I still need to confirm. The includes also move to the new engine sub-folders, project for extras and transport and time for timeinputs. The FacesReadTheCase test should then pass for the report folder.